The failed-save tests make writes fail through one process-wide setting on the ignore-list table. Every test has to reset it in init and cleanup, or a leftover value breaks saves in later tests. The failure should apply only to the one table under test.

Today the seam is a file-scope `linesBeforeWriteFailure` in an anonymous namespace. It is set through the static `setLinesBeforeWriteFailureForTesting`, and `writeRows` compares its running `written` count against it before each line. Because the value is global, the test fixture clears it to -1 in both `init` and `cleanup`. If any test skipped the reset, or two tables existed at once, the injected failure would leak. I am turning it into a member on `IgnoreListTableWidget`, defaulting to -1, with an inline instance setter. `writeRows` then reads `_linesBeforeWriteFailure` instead. A fresh widget starts at "never fail", so both fixture resets go away.

In the failing-write test, the non-read-only branch now sets the failure on `table` itself. The read-only branch still relies on folder permissions. `writeRows` is const, and reading a member there is fine. Other callers of the static setter probably exist elsewhere and still need a look. The test should still show that a write failing after one line cancels the save.